When a Cast receiver sends a string payload whose bytes are not valid UTF-8, for example a device or media name in Latin-1 such as "Küche", the message is probably passed to the namespace channels unchanged. Their JSON reader may then throw or drop it, so real status updates from such receivers are lost. Channels should always get valid UTF-8 text. Bytes that are not UTF-8 should be read as Latin-1 so the message survives, and text that is already UTF-8 should arrive unchanged. A test through the peer connection should cover this.

The device manager probably hands each Cast message's string payload to the channel registered for its namespace as raw bytes. Channels then parse it as JSON, and a JSON reader is strict about UTF-8. So one byte like 0xFC from a Latin-1 name can make it throw or refuse the message. The XML description path is getting the same treatment through platform::validUTF8, so I want the Cast payload to go through that same conversion before any channel sees it. Reading bad bytes as Latin-1 keeps every byte as a code point. That is better than dropping the message or replacing characters, because the name stays readable.

The test has to go through the real socket path, which needs some care. The peer's protobuf writer would refuse a string field holding 0xFC, so I build the CastMessage bytes by hand. Protocol version is field 1 as varint 0, then source, destination and namespace as fields 2 to 4. The payload type is field 5 as varint 0 (string), and the payload itself is field 6. Each length-delimited field uses the tag number<<3|2 and a single length byte. That works only because every piece here is under 128 bytes, and I should keep it that way.

The frame then gets its 4-byte length prefix, formatted with fmt as 8 hex digits, with each byte as two hex digits. It goes to the peer via its "sendRaw" command. The test registers a RecordingChannel on kTestNamespace and waits for one event. It expects exactly the JSON text with "ü" in UTF-8. That pins down both parts: the message is not dropped, and it is converted to UTF-8 by reading the bad bytes as Latin-1.